The vt_format tests are looser than they should be. The check that numbers ignore the user's locale quietly skips when a machine lacks the German or Turkish locale. A test run can then pass without ever checking the comma problem it exists to catch. A missing locale should fail loudly and say which one is missing. The rows for width and alignment also never check precision on a string argument, as in `%.2@` cutting "xyz" to "xy", so that behaviour has no test. The file should also drop an include it probably no longer needs.

Today numbersIgnoreTheUserLocale is data-driven, with rows for de_DE.UTF-8 and tr_TR.UTF-8. Each row sets the locale with a ScopedLocale and calls QSKIP if scoped.active() is false. It then confirms with snprintf that the C library really writes "1,5". Last, it compares a mixed vt_format call against a fixed result that uses dots. The weak point is the skip. On a build machine without those locales, both rows are skipped and the run still counts as a pass. A regression that lets the locale's decimal comma into the output would then go unnoticed.

I want a missing locale to be a failure. Changing QSKIP to QVERIFY2 with the locale name as its message does that, and the message tells whoever reads the log which locale to install. With a hard failure, the separate data rows add little, so I fold them into a plain loop over the two names. That is shorter than a _data function and fits the tidying of the other tests. One cost: if the German locale is missing, the loop stops before it tries Turkish. I accept that, because either failure means the same fix. Each iteration creates its own const ScopedLocale, which probably puts the previous locale back when it goes out of scope, so the second locale starts from a clean state. The snprintf probe still has to expect "1,5", so the test proves the C library is really comma-writing under that locale. The %@ with u"I"_qs stays as well, since Turkish is the locale where the letter I could misbehave.

The catch is that any machine running these tests now needs both locales generated. The CI images need a look to confirm they provide de_DE.UTF-8 and tr_TR.UTF-8, or the suite starts failing there.

Separately, I extend the width and left-align row with a `%.2@` given u"xyz"_qs and expect "xy" at the end of the output. That pins down that precision cuts a QString argument to that many characters. I rename the row to mention precision. The <optional> include looks unused in this test now, so I drop it, and the build will show if anything still needs it.